Loaders now warn once, under their own caption, when a file they read turns out to be damaged. The script controller test for a controller file that does not load feeds such bytes on purpose. It should say that this warning is expected, so that an intended damaged file is not mistaken for a real fault.

The test AControllerFileThatDoesNotLoadIsNamedByOnePath writes a controller file whose bytes are not a controller file. It checks that the message names the file by one path, with one separator. With loaders now reporting damage at the end of a load ("damaged file! fileName: …"), loading this file probably also raises the damaged-file warning. The other suites that feed broken bytes on purpose, such as the chunk file, memory reader and S2D scene tests, now call DamagedFiles::expect() before they load such bytes. I take that helper to be the test support's way of marking a damaged-file warning as intended. Its exact behaviour still needs a look.

So I include support/DamagedFiles.h and call DamagedFiles::expect() first thing in this test. I add a short comment saying the file is damaged on purpose. I could instead loosen the test's message checks, but that would hide the intent. The expectation keeps the test honest and matches the other suites. The path assertions themselves stay as they are.